Window classes (main window, notes, groups, tooltip, edit bar, memory meter) are each registered by filling in a window-class structure by hand. It is the same boilerplate every time and easy to get wrong. Registration should go through one common path and keep each class's current style, cursor and background.

Each registration site zero-initialises a WNDCLASSA, sets style, window procedure, instance and class name, sometimes a cursor (IDC_ARROW for notes, groups and the meter) or a background brush (WHITE_BRUSH for the main class, COLOR_WINDOW + 1 for the edit bar), then calls RegisterClassA. Most callers ignore the result, and the edit bar and meter rely on a second registration simply failing. Only the tooltip keeps a flag, ToolTipClassRegistered, set when RegisterClassA returns non-zero. I want one helper taking instance, class name, procedure and a small aggregate of style, cursor and brush, so every site becomes one call and the field layout lives in one place.

The tooltip flag needs care. I intend the helper to report success as zero, probably an error code, so the test flips to == 0. Whether "class already exists" also counts as success is a choice to settle deliberately. A test should pin down that each class keeps the same style, cursor and brush as before. It should also check that the tooltip flag is true after a successful registration, so the unregister path still runs, and that opening a second edit bar or meter still works.